Each time pictures are added, loadFiles starts new helper threads and tears them down once the files are decoded, so the memory those threads built up while decoding earlier pictures is lost. Repeated adds should reuse the same decoding threads, so that memory from earlier adds serves the files read now.

Right now loadFiles works out a thread count as the smaller of the file count and hardware_concurrency clamped to between 1 and 4. It spawns that many minus one std::thread helpers running the shared work lambda, runs work on the calling thread too, and then joins every helper. All of that happens on every add. Any per-thread state the codec keeps, probably allocator arenas or decode buffers, goes away with the threads. So every add pays to warm it up again, and memory from earlier pictures never gets reused.

I plan to hand the work lambda to a helper in imaging/KeptThreads.h, RunOnKeptThreads, which keeps its worker threads alive from one add to the next. I still cap the count at min(count, 4). The hardware_concurrency clamp is dropped here, so the helper probably has to handle the core count itself, and I need to check that. It must also cope with a count of 1 and must block until every worker has finished. Since work pulls files off a shared atomic counter, the results in loaded stay the same no matter which threads run it. A test should load two batches in a row and check that every picture decodes on both runs, and that the second batch runs on the same threads as the first.